Loading a stored program into the control window raises and lowers the shared busy, event-suppression and draw-suspension flags by hand at dozens of places. The delay-unit option's click procedure clears the busy flag partway through a load, so the loader has to raise it again afterwards. The loader also wires that option's click procedure itself, and only if nothing is bound yet. I want each flag held for exactly its span and left as it was found, even when spans nest, and I want the window to wire its own click procedures.

Today ProgramLoader::run sets st_.EditBusy to true at the start and false at the end. Each step that fills controls without firing their procedures brackets the work with st_.SuppressEvents = true and false. The crossover and band loops set st_.DrawSuspended to 1 around CalcXoverGraph and CalcBandGraph, then back to 0. The bracketing is correct only as long as nothing between the pair returns early or changes the flag itself. The delay-unit step breaks that: selecting the Option1 button runs Option1_Click, which raises EditBusy and then sets it to false. So delayUnit has to set EditBusy to true again, with a comment saying the click lowered it.

The cause is that every flag write is a plain assignment, not a save and restore. A nested procedure cannot tell that an outer load already holds the flag. I plan to use small scoped holders from a common ScopedFlags header: RaiseEditBusy, RaiseSuppressEvents and RaiseDrawSuspended. Each should remember the previous value and put it back when its scope ends. Then the click procedure's own hold ends by restoring true during a load, and the manual re-raise in delayUnit can go. One alternative is to keep the assignments and add resets before each early return. That fixes nothing for nesting and puts back the scattered pairs I want to remove.

I have to watch the scopes closely. In loudness, polarity, delays, bands, view options and the crossover step, the suppressed block must end before the send call, as it does now. So I put each holder in its own brace block. In temperature, h is read inside the suppressed block but used afterwards for the temperature frame, so h has to be declared before the block. The draw-suspension holder can simply live to the end of the loop body, because the graph calculation is the last statement there. delayUnit keeps its direct st_.SuppressEvents = false. It wants events on so the click actually runs, and no suppressed block is open at that point.

The lazy binding in delayUnit checks whether both Option1 Click slots are empty and then calls BindOption1Click. It is an odd place to wire the window, and it binds to a captured context reference. The free functions Option1_Click and BindOption1Click leave this file. The window now binds Option1 in FrmCtrl::bindProcedures, next to Check5, Check2 and the others, and reaches its context through setContext. I still need to confirm that bindProcedures and setContext run for every window before any load. If they don't, selecting the option would do nothing.

Along the way the context type becomes WindowContext instead of EqContext. The band helpers become ChannelBandCount and ChannelFirstBand, to match BandChannel and BandInChannel used elsewhere. The loader's constructor, its member and LoadProgramToWindow all change, and every caller of LoadProgramToWindow and of the old names needs the same update.

A test should load a program with all flags clear and check that EditBusy, SuppressEvents and DrawSuspended are clear afterwards. It should also check that EditBusy stays raised from the delay-unit step through the final graph redraws. A load that stops on a failed send at any step must still leave the flags as they were. Selecting Option1 while events are suppressed must send nothing. Selecting it outside a load must still send the delay unit, repeat it on the linked devices, and leave EditBusy as it was before.